When I type an invalid value into one of the main window's input fields (for example "7a5" in Text9, or "0" in Text8) and press Command2, a message appears. After that, the main window should stay active, with focus back in the refused field and its text selected so I can retype it at once. The waveform window and the plot already drawn in it must not come forward or change.

Pressing Command2 validates the fields. A refused value produces a single message through the message sink. The focus and window-activation behaviour after that message is not pinned down anywhere. From the test's point of view, a valid run probably raises or redraws the waveform window, and a refusal must not do the same. The fix is probably in the validation path behind Command2. On refusal it should return before touching the second window, then activate the main window again, set focus on the offending QLineEdit and select all of its text. That path still needs a look to confirm where the second window gets shown or activated.

The test I write first runs workedExample() and grabs Picture1 as a baseline image. It then activates form1_ and waits until the window is really active. It tries two distinct refusals in turn: a non-numeric entry in Text9 and a zero in Text8. Each one must produce exactly one message. After each, the active window must be form1_, the focus widget must be the refused field, and its selected text must equal the entry. Before the next case the test restores a valid value. At the end, Picture1's grab must match the baseline pixel for pixel.